Every place that passes a failed result up the call chain spells out the same unwrap-and-rewrap of its error by hand. We want one shared, readable way to forward a failure, used the same way everywhere, including the icon loader, with no change in behaviour.

In load_icon, two read_pixels calls can fail: one for the colour bitmap, and one for the mask bitmap when every alpha value is zero. Each failure is forwarded with std::unexpected(x.error()). The same pattern appears across the desktop handlers, the credential store and version parsing. It is noise, and it is easy to get subtly wrong when the error type differs. I'll include moldura/expected.hpp and call failure_of on the failed result. The call is unqualified here, as in the version parser, so this file probably sits in a namespace where it resolves; I still need to confirm that.

Edge cases: mask is a const local, so the helper has to accept a const lvalue and copy the error. Other callers move an rvalue in, and some results have a void value type. For both branches, load_icon should still return exactly the IconFailure that read_pixels produced. A test should pin that down by forcing each read to fail, once for the colour path and once for the mask path.